The handler command tests include a case, AddingTheSameRegistrationAgainReplacesIt, that the maintainers no longer want to keep. It is part of a wider trim of tests in several suites. The goal is a leaner handler suite whose remaining cases still describe what is wanted.

HandlerCommandsTest currently has a case that registers the "spam" recipient handler for info@x.test before-queue twice, first at priority 10 and then at 20. It checks that the first add prints nothing and that rows() then holds a single row with priority 20. Nearby suites are being cut back at the same time. The lookup-table test for refusing bad records goes, along with its mention in that file's header comment. So does the mailname test about child environments after the password is read, together with the dispatch and process includes that only it used. I read this as a choice to stop pinning those behaviours in these suites, not as a rewrite of them.

The simplest step is to drop the whole TEST_F and leave the fixture alone, since its add and rows helpers are still used by GlobalAddressesPrioritiesAndUnknownWords and probably by other cases. I would rather not weaken the case into a smaller assertion, because that would keep half an expectation nobody asked for. Whether any remaining case still touches re-registration needs a look. No new test is needed. What matters is that the remaining handler tests still build and pass without it.